The benchmark suite measures the studio talkbox's real-time factor, but it does not cover the new live mode's talkbox engine. Live mode is meant for low-latency performance, so its cost per second of audio matters as much as the studio path's. Please add a benchmark that runs the live engine on the same voice and carrier as the existing talkbox benchmark. It should cover both the neutral formant and a shifted formant, and report the results in the same way.

The benchmark file already times the synth, the gate and sibilance stage, and the mdaTalkBox. The talkbox benchmark uses a precomputed voice from makeVoice, runs blocksPerSecond blocks of blockSize per iteration, and calls reportRealTimeFactor. The processor now has a LiveTalkBox for live mode, and nothing here measures it. I'll add a liveTalkbox benchmark next to talkbox with the same structure, so the two real-time factors can be compared directly. It prepares the engine at sampleRate and sets an output gain. It also builds a 110 Hz sawtooth carrier with precomputedSignal, presumably matching the studio benchmark's carrier, though that function's body needs a look. The live engine takes carrier, voice and a single output pointer, which is simpler than the studio call with two output channels.

The formant scale could change the engine's cost, for example through resampling or interpolation paths. So I'll parameterise the benchmark by semitones through state.range(0) and convert with pow(2, st/12). I'll register Arg(0) and Arg(-6): the neutral setting may be a cheaper case, and a real shift exercises the other path. I'll label each run so the two show up distinctly in the output. DoNotOptimize on the output buffer after each block stops the compiler from dropping the work. The engine's own correctness, latency included, belongs to the host-contract tests, not to this benchmark.